The game writes game.log into whatever directory it was started from. An installed game's folder usually isn't writable, so the log is lost. Like the player's other files, the log should live in the player's data folder, with that folder created if it is missing.

Today DebugLog opens a fixed relative name, kLogFile "game.log", in writeOut, so the file lands in the working directory. GameMain turns file output on before anything is logged, and that is the moment to choose where the log goes. I'll give DebugLog a settable file path that defaults to "game.log", which keeps its behaviour unchanged for anything that never sets it. GameMain then points the path at compat::userDataPath("game.log"), passed through compat::hostPath, because the stream needs a host path. I considered having DebugLog ask the compat layer for the data folder itself, but that would tie the logger to the user-data code. Setting the path from the caller is the smaller dependency.

The data folder may not exist on the first run, so I'll call create_directories first. I'll use the error_code overload and ignore any failure: if the log can't be opened, writeOut already drops the write and the text stays in memory. The path must be set before setFileOutput(true) so nothing gets written to the old place. A test should check that a soundless run's "Audio is not available" message ends up in quarrytide/game.log under the home folder.